The rules for showing a "none" text field or an unset threshold as "-" are copied separately into the live view, the channel info text and the report. The live view also builds column names on every refresh, even when the column index is already cached. I want one shared rule, and I want the refresh to stop doing that repeated work.

Today LiveView::column(slot, name) takes a slot that the caller computes (2 i for a value, 2 i + 1 for an alarm) and a name the caller has already built. It looks the name up only when the slot is next in line; otherwise the name string is thrown away. So each refresh builds names for every channel, and probably the alarm name as well, for nothing. I will have column take the channel and a Column enum instead. It computes the slot itself, as a std::size_t so 2 × channel cannot wrap. It makes the name from m_channels.NAME, or from db::contract::AlarmColumn of it, only when the column is actually looked up.

The lookup order stays the same, so a missing column still throws at its own channel, and the cache still resets when fieldLayoutVersion changes. GroupText and NoGroup go in favour of db::FieldText. The live and report threshold helpers become db::ThresholdText, which takes a common::FixedPointFormat. The live view keeps one FixedPointFormat as a member for formatting its values, so the header must include ValueText.h rather than forward-declare it. Tests should cover these cases. A "NULL" group shows "-". A NULL report name still comes out as "-". An unset threshold shows "-". Alarm and value columns resolve correctly, and they resolve again after the layout changes.